The swap detail list always shows the officer-swap and city-swap log in Chinese, even when the interface is in English or another language. An English user sees the operation column and the description column in Chinese, while the rest of the window is translated. The log itself has to stay in Chinese, because it is the swap's record and `trellmoor-cli swap --log` writes it for other tools. Only what the list displays should follow the interface language. The ids and names inside 【】 must stay exactly as logged, and any line with no translation should still show as it was logged.

Today FillRepLst turns each log line into a RepRow holding a caption, an operation, a text and a category. RepLogModel keeps those rows as QStringLists and returns the stored strings for the display and tooltip roles. Nothing passes through the translator. The operation and the description are the Chinese the swap code wrote, so an English window shows "关联配偶1调整" and "武将【5：甲】的配偶，原【20】调整为【10】" with no change.

I can't translate at the point where the lines are logged, because the log is also the record and the CLI output. That leaves translating at display time. An operation is one of a fixed set of strings, so it can be looked up as it is. A description can't be looked up as a whole, because it carries ids, names and values. My approach is to reduce each description to a template: keep the text outside the 【】 and replace each bracket's content with %1, %2 and so on. I translate the template and then fill the placeholders back in with the original contents. Names then stay whole, even a name that itself contains "%2", because the contents are substituted as data and never parsed as a pattern. If a bracket isn't closed, repTextTemplate returns an empty result. The header also gives it an empty result when there are more than nine brackets, since a %10 can't be told apart from %1 followed by 0. In either case, and whenever the template has no translation, the line is shown as logged.

A batch can log tens of thousands of lines, and most of them are never scrolled to. So the model translates a row's operation and text the first time data() touches it. It records this in a parallel m_shown vector and keeps the rows mutable. clear() and append() have to keep m_shown the same size as m_rows.

The translators need the source texts, so I expose repOperations() and repTextTemplates() as the full list of what a swap or city swap logs. The real risk is drift: someone adds a new log line and forgets the list, or leaves a dead entry in it. The test I'm adding here drives GenRep in both stSharePK and stSecPK. It writes the officer S into every officer-id site, so every adjustment kind fires. It also drives CityRep on a city that has a prefect, three ministers and a corps. Every resulting operation and template must be in the lists, and every list entry must appear in the output. The same test pins down the template split, the contents (including "%2" inside a name), the empty template for an unclosed bracket, and the fallback where shownRepText and shownRepOperation return the logged text when no translation is loaded.

Beyond that, the GUI test should check that a logged spouse line shows as "Spouse 1 updated" and "Officer [5：甲], spouse: [20] → [10]" with an English catalogue. The catalogue-completeness check should also cover every operation and template under the "RepLog" context. The catalogues themselves need English entries for all of these.